While a recording runs, the status display polls the recording sink about once a second for whether it is recording, whether a write failed, and how many frames are written. Each query takes the same lock that the capture thread holds while it writes a frame. A slow or busy disk can hold that write for seconds, and the user interface freezes for that long. The status queries should answer at once and never wait on a frame write. Opening a new recording should also not stall frame-rate measurement on the capture thread.

Today IsRecording, WriteFailed and FramesWritten each lock m_mutex and then look at m_recorder. TakeFrame holds that same mutex across m_recorder->WriteFrame, so a UI poll that lands during a slow write blocks until the write returns. Start has a similar problem: it takes the lock before calling recorder->Open, so TakeFrame cannot update the meter while the file is being opened. I could try to shorten the critical section in TakeFrame instead. But the writer needs the recorder pinned for the whole write, or Stop could destroy it mid-frame. So I keep the lock for the writer and give the readers their own lock-free copies of the state: atomic m_recording, m_failed and m_framesWritten.

TakeFrame sets m_failed when a write fails and updates m_framesWritten after each frame. Start resets all three under the lock when it installs the recorder. Stop clears m_recording when it takes the recorder away. Start reads the rate under a short lock, opens the file with no lock held, and then locks again to install the recorder.

WriteFailed keeps its old meaning by checking m_recording && m_failed. FramesWritten probably keeps its last value after Stop instead of going to 0, and I still need to check that no caller relies on the zero.

Tests should check three things. The readers return while the capture thread is blocked inside WriteFrame. After a failure and a new Start, WriteFailed is false and the count restarts at 0. After Stop, IsRecording is false.